Every time a setting changes, the GUI recomputes the outline of the same image. Each time, the edge map is built in a freshly allocated image-sized plane. At large sizes that means thousands of page faults per recompute. The edge map's working memory should be reused across repeated calls on same-sized images, and memory use should not grow.

Right now RawEdgeMap holds its map as a box_stream::Plane. That is a fresh make_unique_for_overwrite float array, so every call to edge_map_unscaled faults in a new image-sized buffer. The header comment puts this at about 14 000 faults at 5120 x 2880. The contents don't matter because the last blur writes every value, so a recycled buffer works just as well. box_stream now offers ReusedPlane. It takes a kept plane of matching size from a small store of at most two, and hands its plane back when dropped. Switching the field type is the natural fix. A cache owned by the caller would push lifetime handling onto every user.

Callers that use map.get() keep working, since ReusedPlane exposes get(). Code that moves or assigns a RawEdgeMap still needs a look, because ReusedPlane is move-only. The store's key point is that a plane stays valid until the map is dropped. A test should check that two consecutive calls of the same size give identical maps, and that a size change still gives correct output.